The recorder's metrics endpoint reports memory, load, samples and the trend and growth verdict, but nothing about marks. Someone scraping it cannot tell how many marks reached the log, or how many the recorder dropped when they came faster than it logs them. Expose both counts.

Today the endpoint class exposes only Watch and Update, and Update is called after each sample. Marks arrive on their own path, in SampleLoop::TakeMarks, where the intake keeps running totals of logged and dropped marks. So I need a second entry point on the endpoint that takes those two totals. It goes behind the follower interface as a new pure virtual, so the loop can call it after each Take. I also need a no-op version in the stub build, and the help text for the metrics option has to mention the new counts. I'll add a line to the class comment here as well.

I pass cumulative totals rather than deltas because the intake already keeps them, and a lost call then does no harm. The catch is that Prometheus counters only go up, so Marked raises each counter by the gap between the total and its current value. If series_ is absent, meaning no Watch yet, it simply returns.

A test should pin down two things. Repeated calls with the same totals must leave the counters unchanged. Rising totals must show exactly as vexilo_marks_total and vexilo_marks_dropped_total. I'll still need to check what Increment does with a negative gap, in case the totals could ever fall.